During a run, the sweep position and the level breakpoints it follows are kept in the editable setup values, alongside a 2000-entry working list. The run therefore writes into the operator's setup as it goes. That mixes saved configuration with run state and makes stale breakpoints easy to leave behind. The run should keep its own sweep position and breakpoints, separate from the setup it starts from.

Today applyPoint, takeTarget, targetLevel and readLevel all read run.setup.values.currentFrequency, singleLevel and the sweepList array. startFirstPass fills sweepList[0] and [1] by hand for Standard and PreScanStandard. stepSweep overwrites currentFrequency on every step. applyIecPreset has to clear the list with fill. So the setup doubles as the run's scratch space. I want the run to own a sweep record holding frequency, level and breakpoints. The breakpoints are copied from the setup once at the start through sweepBreakpoints, and each move goes through one helper that also tells the setup the run's frequency. A tempting alternative is to keep sweepList and just stop mutating it from the run. That would leave two sources of truth, so I drop the array from TestSetup entirely. For callers that still need a target from the setup side, a setupTargetLevel computes the breakpoints on demand.

The levelling tests set sweepList and currentFrequency directly, so they must now seed st.run.sweep.breakpoints and st.run.sweep.frequency. Otherwise applyPoint would see an empty list. Other fixtures that filled sweepList, and the preset clearing, simply lose those lines. The tests should pin down three things. At 700 between {500, 5} and {1000, 10}, the target shows "7.43". Moving to 1200, beyond the last point, keeps the previous probe target and a setpoint near 7.427. A silent reading at 150 records nothing.